ecuctl can read live values from the ECU, but it cannot keep a recording of a session or do anything with one afterwards. Users want three commands. One records live readings to an MLVLG log file for a set number of seconds at a chosen rate. One describes an existing log: its record count, channels and recording info. One converts a log to CSV, either to the terminal or to a file. All three must agree on the records. Mistyped arguments must exit with the usage code. Missing or non-log files must exit with the bad-file code and a clear message.

Today the companion dispatches the history, vehicle and check command families before falling back to its own parser. The usage text concatenates HistoryUsage, VehicleUsage and CheckUsage. Nothing in it writes or reads a log file. The live command prints samples once, and the polling logic lives in the live view's code next to SnapshotOf. That code also holds MinTpsRuleOf, which builds the minimum-TPS rule from the stored hysteresis and fixed-idle option. A recorder needs the same polling: fast block every time, slow block on a countdown or once a second, the TPS rule refreshed after a good slow read. It should not depend on the view's code.

So I move the polling into a live::Poller in its own translation unit and move MinTpsRuleOf there with it. The view and the recorder then share one implementation rather than a second copy. While moving the rule I compute the hysteresis with lround of the stored value times 100. The stored volts can sit slightly on either side of a whole number of hundredths, and plain truncation would drop one hundredth.

The log commands follow the existing pattern: an IsLogCommand check in RunCompanion and a LogUsage string appended before the help line. The commands are "log [--seconds N] [--rate HZ] FILE", "log-info FILE" and "log-csv FILE [OUT]". log prints "<n> records written to FILE in ..." and log-info prints a "records <n>" line, so a user can compare the two. The format is MLVLG, with per-field lines such as "  RPM [rpm] U16" and an info string naming the ECU type, variant, version, "recorded by ecuctl" and the rate.

Edge cases. A rate of 0 and a non-numeric seconds value are usage errors. A flag passed to log-info is a usage error, as are too many operands to log-csv. A missing file and a file that isn't a log are bad-file errors, and the message says "not an MLVLG log". The file checks must run before any ECU is needed. I test them with "/nonexistent" or an empty port, so that the code being checked is the file's and not the missing ECU. In CSV, marker lines must be distinguishable from data rows. Data rows end with a trailing comma, so marker lines can be skipped by that.

The tests pin down the agreement. Record 3 seconds at 20 Hz against a simulated ECU running at time scale 20, and expect more than 20 records. log-info must report the same count and the RPM channel. log-csv must start with "Time,RPM,Lambda,TPS," and units "s,rpm,V,V,". The data row count must equal the record count, and more than half the RPM values must be nonzero, because the engine runs. Writing CSV to a file must produce byte-for-byte the same text as the terminal output. A second, table-driven test checks each mistake against its expected exit code.